The Python module's calculate and calculate_many always write the "why" explanation in English. The desktop window and the web page can show reasons in Japanese, but Python users have no way to ask for that. I'd like both functions to take a keyword-only lang argument, "en" by default and "ja" for Japanese. With "ja", "why" should come back in Japanese, while the remark and the fix stay the same as in English. Any other value should raise a ValueError that names the bad value, and the docstrings should describe the new argument.

Right now Calculate takes the mapping plus the explain and strict flags. It reads the boxes and passes {explain, strict} as the AnswerOptions to Answer. The calculate_many lambda builds a CalculationStream with the same two-field options. When explain is set and there is a remark, Answer calls explain::Explain, which in the shared helper now takes a language, and puts its why into the dict. So the explanation machinery can already speak Japanese, and the i18n Format test shows the Japanese centres sentence. The Python entry points just never hand a language through. That missing argument is the whole gap in this file.

I'll add a const std::string& lang parameter to both bindings and declare it after the kw_only marker with default "en". It then reads like the other options: calculate(boxes, lang="ja"). I'll keep it a string rather than exposing an enum class from pybind11. Python callers expect plain codes, and a string keeps the signature in the docstring simple. The conversion goes through the shared LanguageArgument helper. It calls i18n::LanguageOfCode and raises ValueError with the repr of the bad value, so calculate and calculate_many reject the same inputs with the same message.

Order matters for edge cases. I'll convert lang first in Calculate, before ReadBoxes, so a bad lang fails before any box is read. In calculate_many the check happens inside the lambda before the stream is built. A bad lang therefore raises at the call, not on the first next(). LanguageOfCode is exact, so "JA" and "" are refused rather than quietly falling back to English. Locale-based fallback belongs to the environment lookup, not an explicit argument. When explain is false, lang is still checked but changes nothing in the output. I think that's the right call: a typo should not be silently ignored just because explain happens to be off.

Nothing else changes. The remark caption, the fix in box words and the strict errors are all language-independent, and the docstring should say so plainly. I'll extend kCalculateDoc with a sentence and the Japanese example of the centres reason. I'll also add the lang error to its ValueError list, "or lang is neither \"en\" nor \"ja\"". kCalculateManyDoc gets lang in its signature line and in "explain, strict and lang as there". That signature line gets long, so I'll break the constexpr declaration before the raw string.

AnswerOptions now has a third member, language. The aggregate initialisations {explain, strict, language} in both places need that field in the right order. Any other place in the Python layer that builds AnswerOptions with two members probably still compiles through default member initialisation, but that needs a check, along with the type stubs if the package ships any.

For tests, the Python side should pin a few things down. Calling calculate on a failing case with explain=True and lang="ja" should give a "why" different from English but the same "fix" and the same ansRem. The numbers should also still appear in "why". lang="en" and the default should produce identical output. lang="de" and lang="JA" should raise ValueError whose message includes the repr. calculate_many should raise at the call for a bad lang, and its Japanese elements should equal map over calculate with lang="ja". The C++ Reason test already checks that the Japanese text keeps the numbers and fix and leaves no English words of four letters or more besides "double".